Drawing an ellipse on the native fast path currently runs the rasterizer in place without the treatment the other native shapes probably get. Native ellipse drawing should follow the same drawing convention as the other native shapes, so behaviour, such as running without the interpreter lock, is consistent.

Once ellipse_2d has validated the centre, axes, angle and thickness and resolved a native target, it calls raster::ellipse on tg.canvas directly. I want to wrap that call in native::draw_unlocked, which takes the array, a pixel-count estimate from native::shape_pixels, and the fill flag. The name suggests this decides whether to drop the lock, probably based on how much work the shape involves. An exact bounding box of a rotated ellipse would need trigonometry on the angle. A square of half-side max(nax, nay) around the centre always contains the ellipse whatever the angle, so I pass that as the bound. It overestimates, but only the work estimate is affected, not what gets drawn. I pass -1 as thickness when filling and nth otherwise.

The raster call keeps the same arguments, so output must not change. Tests should cover filled and outlined ellipses, including rotated ones, degenerate zero axes, and ellipses partly or wholly off-canvas, and compare pixels with the non-native path. I still need to check that shape_pixels clamps bounds that fall outside the canvas.